The codec test builds its own device and program frames with private helpers, while the shared test support already has a device frame builder. The test suites should share one frame builder that covers both the device and the program side, so the two copies cannot drift apart.

Today the codec test defines its own frameBytes, deviceFrame and programFrame. The builder takes a first marker byte, then appends 0xDD, the command, the payload length as low byte then high byte, the payload, and an XOR of every byte before it. The shared support file deviceframe already has a deviceFrame that takes a quint8 command and builds the same layout with 0xAA as the first byte. It has no program-side variant, which is probably why this test kept its own copy. I will move the marker into a private helper in that support file and expose deviceFrame and programFrame, with 0xAA and 0xBB as the markers. Then the test includes support/deviceframe.h and drops its local copies.

The test's helpers took the command as a char, but the shared ones take a quint8. Call sites that pass values like char(0x81) should still convert implicitly, but I need to check that this builds without warnings. Other tests that use deviceFrame keep the same signature and output. The existing round-trip and unpacker tests should pin down that the frames come out byte for byte the same as before.